Working on the canvas without the mouse is awkward, and the right button has no menu. A selected box can only be renamed through the detail panel, and typing with an item selected does nothing. There is no key to step through items or nudge them. A right click that doesn't drag should open a menu of commands for whatever lies under the pointer. The menu key should open the same menu for the selection. The pointer should also show a resize cursor over a selected box's handles. Renaming, of boxes and labels alike, should happen in place on the canvas.

Today `keyPressEvent` handles Return, Enter and F2 through `actOnSingleItem`. With one reference selected, Return goes to the reference and F2 fires `onRename`, which `DocumentView` turns into focusing the panel's name field. With one label selected, both keys open the label editor in place. Any key without its own case is passed on. The right button only forwards `rightMouseDown` and `rightMouseUp` to the canvas, so there is no menu. The mouse only moves things while a gesture button is held, because mouse tracking is off.

For renaming I want one path for both kinds of item. The label editor is to learn to open on a reference's title as well. So `editSingleItem` opens it over whichever single item is selected, after scrolling that item into view and finishing any gesture. It takes an optional typed string that replaces the title. `renameSelection` is the no-text case and does nothing while the editor is already open. `startTyping` is the printable-key case. It must refuse keys with Ctrl, Alt or Meta held, and empty or non-printable text, so shortcuts still reach the commands.

`span` currently repositions the field from `label->rect`. It has to ask the editor for the rect of whatever item it edits. Otherwise a title field would drift while zooming. `onRename` goes away, along with its hookup in `DocumentView`. Return and F2 probably move to the command table, which calls `renameSelection`; that still needs a look. `nudge` and `selectNext` are thin wrappers for the commands. Nudging runs as one undo step, and Tab scrolls the newly selected item into view.

The context menu is the subtle part. A right drag draws an arrow, and the press itself may change the selection through `rightMouseDown`. So at press time I record the target under the pointer, the selection as it was, and the global position. On release I let the canvas finish with `rightMouseUp`. Then, only if the pointer moved less than `QApplication::startDragDistance`, I restore the recorded selection, apply `selectTarget`, refresh the display and panel, and call `onContextMenu`. Opening the menu on the release rather than in `contextMenuEvent` is deliberate: at press time it is not yet clear whether an arrow is being drawn. So `contextMenuEvent` ignores the Mouse reason. For the menu key it builds a target from the selection. The place is `onSelection` when more than one item is selected, otherwise `onBox` or `onLabel`. The menu sits at the centre of the first selected reference or label. With nothing selected it falls back to the event's position. The target's document point feeds `contextPoint`, so inserted items land where the menu was asked for.

For cursors I turn on mouse tracking in the constructor. When no gesture button is held, `mouseMoveEvent` now calls `showResizeCursor`. That function maps the edges reported by `edgesAt` at the document point to a cursor. The left-top and right-bottom corners get the F-diagonal cursor, right-top and left-bottom the B-diagonal, left and right the horizontal one, top and bottom the vertical one. Anything else unsets the cursor. The `isButtonHeld` check is not needed for this: with no gesture button, `event->buttons() & gestureButton_` is already empty, so a move with no gesture never runs a drag.

Tests should check several things. Ctrl plus a letter does not start typing. A plain letter with one box selected opens its title editor with that text. Two selected items open nothing. A still right click restores the pre-press selection and reports the right target, while a right drag past the threshold opens no menu. The menu-key target's place and point should follow the selection count. Each edge combination should map to its cursor.